The Vesk window is slow to show its first frame, and the "retire" button's caption looks wrong. At start-up every card face is decoded, although none is visible until the first pick. The back image makes Qt probe every image format plugin. The Japanese labels' font list sends each family that is not installed through fontconfig's fallback search before the first paint. The button caption is set in a Latin font with katakana borrowed from a fixed-pitch font, which also loads a second Japanese font. Start-up should be quicker, and the caption and message boxes should use the labels' proportional gothic.

Today build() fills back_ from ":/vesk/back.bmp" through a plain QPixmap constructor and decodes all kCardCount faces into faces_ up front. Any face element that starts out with a face is handed a pixmap from that array. Nothing shows a face until the player picks a card, so decoding every JPEG before the first frame is wasted start-up work. The plain constructor for the back also lets the reader auto-detect the format, which loads each image plugin to ask whether it recognises the file. I'll read the back through a QImageReader told "bmp" with auto-detection turned off. Qt reads BMP itself, so no plugins are needed.

For the faces I'd rather not keep a lazily filled array in the window. That would spread the decode-on-first-use logic into FrmVesk. Instead PictureElement gets setPictureFile(): a stretched element remembers the resource path and decodes it the first time picture() or shown() asks. An element drawn at the picture's own size needs its size immediately, so it decodes at once. picture() stays const but has to fill picture_, which makes pendingFile_ and picture_ mutable. setPicture() must clear a pending file. Otherwise swapping in the back while a face is still pending would be skipped when the cache keys happen to match, so the early return only applies when nothing is pending. faces_ goes away from the header.

Cards show the same few pictures at one size over and over, and each element rescales on its own. I'll add an opt-in shared QPixmapCache. Its key is built from the source's cache key, the target size and the device pixel ratio, so each face is scaled once per size. Only the cards opt in. Other elements keep their private scaled_. The pixmap cache can evict entries, but then we simply rescale, so correctness holds.

Fonts: Qt walks a families list and sends each missing family through fontconfig's fallback before trying the next. So in start(), after show() and before anything paints, settleFonts() narrows each Japanese widget's families to the first one actually installed, using QFontDatabase::families(). I need to check that label1_, label2_ and label3_ are the Japanese labels and that labelFont() gives the gothic list. If no family in the list is installed, the font is left alone. The button currently falls back to a Latin font and borrows katakana from a fixed-pitch one. I'll give it labelFont() at the button's own point size. If pointSizeF() is not positive (a pixel-sized font), I fall back to 9.0. The message box takes the button's font so its Japanese matches too.

Edge cases: a face element that starts hidden must still decode correctly when picture() is queried before any paint. A card turned back to the back and then up again should show the very same decoded pixmap, not a fresh decode. The cache key includes the ratio, so moving the window to a screen with a different scale gets new copies.

Tests should pin down three things. The button's resolved family is one of the gothics, is not fixed pitch, and has the application font's point size. The message box text resolves to a gothic. A face's cache key stays the same across the face store, a pick, a miss that turns the card back to the back, and a second pick, which proves each face is decoded once.